Two places in the POSIX platform code each carry their own copy of the same low-level logic: a loop that writes a whole buffer and retries after interrupted or partial writes, and the step that fsyncs a file's containing folder after a rename or creation. The copies differ slightly in how they find the folder. The atomic file save and the file copying code should share one implementation, so that a fix to one applies to both.

Today SaveFileAtomically has an inline loop that calls write, retries on EINTR and fails on a zero or negative return. The copy code has a file-local WriteAll that does the same thing and also reports how much was written. For syncing the folder, SaveFileAtomically works out the folder itself with rfind('/'). It maps no slash to "." and a leading slash to "/". The copy code's SyncFolderOf uses FolderOf instead and falls back to "." when the result is empty. I'll keep the copy code's versions, since they already take a fd, a count and a written-out parameter, and make them public in the PosixPaths header. I'll define them in this file next to FolderOf, which is why it needs fcntl.h and unistd.h. Both callers then use them.

The one change in behaviour I need to check is a path directly under root, such as "/x". The hand-rolled code gives "/". I still need to look at what FolderOf returns for that path, because if it comes back empty, the sync would target "." instead of "/". A test should cover a short write and EINTR, check the written count on failure, and save a file at root level, in a bare relative name, and in a nested folder.